The `ComDispatch` member `kindIsCollections_` has a misleading name. It reads as if the object is a collection, or as if the kind is plural. What it really records is that `kind_` was borrowed from the collection the object came from and should give way once the object's EntityType is read. Rename it so the name matches that meaning, with no change in behaviour.

The flag is set in `GiveKind` from `untilEntityType` when a dispatch object is handed a kind. It is read in `Get`. There, a no-argument property get whose cache key is `kEntityTypeKey` may overwrite `kind_` with "EntityType N", but only when `kind_` is empty or the flag is set. After the overwrite the flag is cleared. The header comment already says the right thing: `kind_` is the collection it came from, until its EntityType. The name `kindIsCollections_` contradicts that, so readers can misjudge when the overwrite happens. I'm renaming it to `kindFromCollection_`, which states where the kind came from.

I considered renaming `untilEntityType` as well or reshaping the logic, but that parameter already reads correctly, and this should stay purely mechanical. The field is private, so the declaration in the header, the check and reset in `Get`, and the assignment in `GiveKind` should be every use. I should still search the project for any other reference before building. Nothing needs a new test. Existing tests of the EntityType-overrides-collection-kind path should pass as they are.